The proximity reader can only be tuned by restarting it. The detection window and the report period are fixed when the reader starts. The detection threshold cannot be shifted at all, so a user whose face sits near the cutoff gets presence that flickers. Nobody can see the raw readings while tuning either. I want a configurable threshold offset that defaults to no change. Window, offset and report period should be changeable while the driver runs, without dropping the sensor. Recent raw readings should be readable over the control channel ("samples", "samples N"), so tuning can be done live.

Today HidReader takes only a window length and a logging flag. It builds its detector from the window once, in the constructor. The report period reaches ThreadMain as an argument and is threaded through OpenDevice, ReadOneReport, WaitOutEmptyRead and KeepStreamAlive. Nothing can alter any of these after Start. The detector runs on the reader thread and touches the device there, and the control commands run on the runtime's thread. So a change cannot just poke the detector or send a rate command directly. It has to be handed over.

I'll make the period a member, report_period_ms_, which Start sets, and drop the parameter from the thread functions. The window and offset in force become members as well. ChangeSettings stores the wanted values into atomics and bumps settings_generation_. The reader thread calls ApplySettingsChange at the top of each loop, before opening or reading. It compares the generation with applied_generation_, and only then loads the wanted values and resets the detector with the calibration signature and the new window and offset. If the period changed, it sends the rate command and restarts last_sample_ and rate_resends_ so the keep-alive logic does not count the gap against the stream. A mutex around the detector would also work, but it would block the read path. A generation counter keeps the accessors non-waiting, as the class comment promises.

There are edge cases. A change that repeats the values in force must do nothing, or setting the current value would clear presence. A period of 0 means "leave the period alone". With no device open, the new values are recorded, and the next open presumably picks them up, since OpenDevice will read report_period_ms_. Two quick changes may collapse into one, which is fine because only the latest values matter. The three atomics are not read as a unit, so a change that lands mid-load could be applied in mixed form. The bumped generation then triggers another pass with the final values.

For the readings, I'll give the reader a SampleRing with a lock of its own and a clock_origin_ for millisecond stamps. CopySamplesAfter just forwards to the ring. Outside this class, the constructor needs the offset, the settings need a threshold_offset key read, and the status line should show the offset only when it is nonzero, so default output is unchanged. The control channel needs a samples command. Tests should pin a few things. A repeated identical setting leaves presence alone. A period change sends exactly one rate command. A change made while disconnected takes effect on the next open. A "samples N" request beyond the newest index is rejected.